The grid's row cache only holds the last few rows. A view that goes back to a row with a very long line has to split that whole line again each time, because finding any cell reads the full line. Rows that are expensive to find should stay cached so repeated paints stay cheap.

Today TCsvTable::RowCells gets the line from Text.Line(Row) and splits it into Cells. It tells the caller nothing about cost, even though finding the line reads it all the way to its end, however few fields are wanted. The cell store needs that cost to decide whether a row is worth keeping longer. I could make the store guess from the cells it receives, but the views it gets cover only the first columns and miss the rest of the line. So I'm giving the source-level RowCells an out-parameter, Read, which reports how many units were read.

For the CSV table, Read is the line's Units, which counts the whole line and not only the split part. The interface, the TCsvTable declaration and the in-memory TRowsSource must all be changed to match. TRowsSource counts the length of all of a row's cells. A test should check that Read equals the full line length even when Cells has room for only one field, and that the store splits a long row once across repeated reads.